When an IPC client connection cannot be registered with the server's readiness set, for instance because the user's limit of epoll watches is reached, the failure is silently ignored. The client stays connected but is never woken, so its requests are never served and it hangs. The same silent failure can happen to the listening socket at startup. The wanted outcome is that such a client is logged with a warning and closed, and a server that cannot watch its listener fails to start cleanly. Both the plain IPC server and the i3-compatible server should behave this way.

Today ReadySet::watch returns nothing. When epoll_ctl fails on ADD or MOD, it just skips updating its watched_ map and moves on. The callers in IpcServer and I3IpcServer cannot tell that anything went wrong. A freshly accepted client refused with ENOSPC sits in clients_ with no wakeups, and only a later rescan would ever touch it. I will make watch return an optional error string built from the errno as "epoll_ctl: " plus the OS error text. Removal with zero events stays best effort and returns nothing. I prefer this to throwing or aborting, because the servers can carry on serving everyone else.

Each server's per-client watch helper will log a WARN, "Cannot wait on IPC client (...), closing the connection" or the i3 variant, then mark the client gone or broken_ so the existing cleanup path closes it. A subtlety is ordering in poll_requests: a request read in the same tick must not be handed out if the following watch call fails. So I read first, call watch, then queue the request only if the client is still healthy. If re-watching the listener fails, I ignore it, since connections are still accepted at every tick. In create(), a failure to watch the listener should remove the socket file and return an io error.

To test this without exhausting real limits, the test binary will interpose epoll_ctl through dlsym(RTLD_NEXT) and fail a set number of ADDs with ENOSPC. The tests should pin the exact WARN text, check that the client is closed and sent nothing, and check that other clients are still served.